The traditional/simplified Chinese script mode is picked from the locale variables (LC_ALL, LC_CTYPE, LANG) through the C runtime's getenv. This file should read the environment the same way the rest of the Qt code does, without changing which script mode any locale selects.

Today ScriptMode walks LC_ALL, LC_CTYPE and LANG in that order. It calls std::getenv, skips a variable that is null or empty, and copies the value into a QByteArray. The first non-empty variable decides the result. A zh_TW or zh_HK prefix gives GBToBig5, zh_CN or zh_SG gives Big5ToGB, and anything else gives None. The only reason for the raw char pointer is to build a QByteArray from it. So qgetenv, which hands back a QByteArray directly, is the better fit. It probably also avoids the usual compiler warnings about getenv and the thread-safety concerns of holding a pointer into the environment.

With qgetenv, an unset variable and an empty one both come back as an empty array. A single isEmpty check keeps the present skip rule, and the prefix tests stay as they are. Once nothing else here uses <cstdlib>, I can drop that include. A test should pin the precedence and the fallthrough: an empty LC_ALL must defer to LANG, a non-Chinese LC_ALL must return None even when LANG is zh_TW, and each of the four prefixes must map to its mode.